The keyboard-action tests are only partly isolated. The fixture and helpers sit in an anonymous namespace while the tests themselves sit outside it. This can clash with identically named helpers in other test files or trigger linkage warnings. The whole file should be self-contained.

Right now the file opens an anonymous namespace for kCtrl and the KeyboardTest fixture and closes it just after the fixture. Every TEST_F and the plain TEST for KeyboardWithoutProject is then defined at global scope. The gtest-generated test classes derive from a fixture with internal linkage while having external linkage themselves, which compilers like GCC may warn about. Generic names such as kCtrl or KeyboardTest can also collide with other test files. That is probably most likely when sources are combined into a single translation unit, because anonymous namespaces from different files then merge.

I'll wrap the entire file body, fixture and all tests, in a single named namespace specific to this file, closing it after the last test. Just extending the anonymous namespace to the end would fix the linkage mismatch but not a merged-TU collision, so a unique name is more robust. The test names gtest registers stay the same. Other test files may need the same treatment, which still needs a look, and the suite should build cleanly and run as before.